The writer test fixture treats the prefix as always taking its full length. The placer itself keeps the last buffer column free for pieces, so the two disagree when a prefix is that long. The fixture's prefix and line-end handling should follow the writer's real rule.

In the placer, P_ is computed by clamping prefixlen to between 0 and MAXBUF - 1, so a long prefix never takes the buffer's last column. The test fixture does not do this. end_line compares linepos against the raw prefixlen + 1, and set_prefix copies the whole prefix text into outbuf. For a prefix of MAXBUF characters or more, the fixture's idea of "nothing written past the prefix" differs from the placer's, and outbuf starts longer than the placer expects. I'll put the clamp in one shared helper, prefix_columns(WriterState), declared in the header and used by the placer. The fixture then calls the same helper rather than copying std::clamp, so the two cannot drift apart again.

In set_prefix I'll cut outbuf to prefix_columns characters. I'm leaving prefixlen and nextcol computed from the raw length, as they are now. That is probably right, since the placer reads prefixlen itself, but nextcol still needs a look. A test should set a prefix of at least MAXBUF characters, write a piece, and check that the piece lands in the final column. A short prefix should behave exactly as before.